The tool's play command and every other caller that runs the player (the player's own run loop, the timing and allocation tools, the benchmarks) each repeat the same startup steps, the same pump, draw and flush frame loop, and the same stop-music and finish-run shutdown by hand. Several early returns skip the shutdown. For example, play returns 1 when no device starts without finishing the run it began. A run should be set up, stepped and torn down in one place, so that every exit path cleans up the same way.

Right now play calls begin_run, opens music, calls start_devices and initialize_objects, and then loops. Each pass pumps a device message, breaks on quit, and handles keys. Any message, keys included, skips drawing. Otherwise it turns the clock position into ticks, stops once the ticks reach the composition length, draws, and flushes. After the loop it calls stop_music and finish_run. PlayerC::run does the same thing with slightly different bookkeeping, and so do the benchmarks and tools. Each copy gets the error paths a little differently, and play leaves the run half-open when start_devices fails.

I'm moving all of this into RunSessionC. Its constructor begins the run, start() brings up the devices and objects, and step() does one pump-or-draw pass. step() reports MESSAGE, DREW, ENDED or QUIT. Its destructor probably stops the music and finishes the run, so the early returns in play become correct without extra code. I'm choosing one owning object over a shared free function for the loop because cleanup has to happen on every return, and only a destructor guarantees that. Callers like the benchmarks also need draw/show without the loop.

In play, key handling now runs only when step returns MESSAGE. The pause delay runs only after DREW, which keeps the old rule that a message skips the frame. The local end value goes away because ENDED covers the length check. Seeking to the start offset still happens after the clock starts. The other callers move to the session together with play, and PlayerC::run takes its ready time from get_objects_ready_ns. A test should pin down four things: a message gives MESSAGE without drawing, reaching the length gives ENDED, quit gives QUIT, and leaving the scope after a failed start still finishes the run.